The Edit menu (編集(&L)) has no way to run the tag check or the file-name commands, even though the pattern dialog for names already exists. Users want three items after Find: a tag check on Ctrl+K, "tags from file names…" and "file names from tags…". They should sit in their own separator group, and the menu tests should pin their order, captions and shortcuts.

Today the S_Edit menu runs Undo, Redo, a separator, the ID666 edit and fill items, Exec and Find, then goes straight to the N_03 separator and the check-all group. The menu test checks that exact list of object names, plus caption and shortcut rows for Undo, Redo, Find and PreviewWrites. I am adding Check (タグ検査(&K), Ctrl+K), TagsFromNames (ファイル名からタグ(&N)...) and NamesFromTags (タグからファイル名(&M)...). They go right after Find, behind a new N_Sets separator, so the commands that act on whole sets of rows stand apart from the selection commands. I put them in the existing Edit menu, not a new top-level one, so the top-level menu list stays as it is. The mnemonics K, N and M, and Ctrl+K, need a check against the rest of the Edit menu for clashes. Nothing in the test shows another Ctrl+K, but I still need to look through the other items.

The test changes follow from this. The expected S_Edit list gains N_Sets, Check, TagsFromNames and NamesFromTags between Find and N_03, and the rest of the order stays as before. Each new item gets a row for its caption. Check gets Ctrl+K, the two file-name items get no shortcut, and none of them is checkable. The ellipsis in the two captions matters because those commands open a dialog first, so the test should compare the captions exactly.